The message box test for over-long text fails whenever the reason at the end of the message is wrapped across lines. The box now keeps the text's last two lines, so a line break can fall inside that reason. The test should still confirm that the reason is fully in view wherever the break lands, because that reason is what the user has to read.

Right now `AnyTextFitsTheScreenWithItsOkButton` checks `v.textUtf8.ends_with(...)` on the raw text. `ShortenToFit` now keeps up to two wrapped tail lines from `TailChars` instead of one. With the long `dat\nnn…` name, the words "nn』が見つかりません。終了します。" can be split by a '\n' between those two lines. Where the split falls depends on font metrics and the width limit, so checking for exact lines would be brittle. Instead I erase every '\n' from a copy and run `ends_with` on that copy. The failure message still prints the original `textUtf8` so the real layout can be seen. The `starts_with` check and the search for "n…\n" stay on the raw text, because the ellipsis line ending in a break is part of what I want to pin down. Erasing newlines elsewhere in the text does no harm, since only the ending is compared.

This only works if the harness reads the whole box text. The text can run past 1024 characters (the test allows under 5000 bytes of UTF-8), so `TextOf` has to stop using a fixed buffer.